With --parse, each text comes out only as its day, so a user cannot tell whether a value named a day, a month, a quarter, a year or a weekday. A --kind option (only valid with --parse) should write that after each day, after a blank, for example "2005-07-01 quarter".

Today LineParser::field writes the day through a switch on the output mode: ISO, days, seconds, or rendered again in a FORMAT. It then returns an empty string. The parse result `r` already carries a kind. Nothing prints it because LineParser has no setting for it. I'll add a `kind` constructor parameter, defaulted to false in the header so other callers are unaffected, and store it in `kind_`. After the switch, the flag appends a blank and parse::kind_text(r.kind). Putting this after the switch means every output mode gets the suffix without touching each case. I could have folded the kind into each case, but that would repeat the same code in every branch.

The options need a `kind` field and a --kind flag. run_parse passes o.kind through, and check_parse_usage must reject --kind without --parse and name it in the message. Failure and missing-text paths probably return before this point. I still need to check that a failed text gets no stray suffix. Tests should pin a quarter text with --kind under ISO and --to days, confirm the output is unchanged without --kind, and cover the usage error.